Small edits to a large grid should not cost a full relayout. After a style change to one or two items, the grid ought to revisit only what changed, but the result must stay exactly what a fresh layout of the same tree gives, rounded and unrounded. Today nothing checks that over a long series of edits. That includes baseline alignment, percentage margins and heights, hiding an item and showing it again, taking an item out of flow and back, and a subtree laid out on its own in between. Without such checks, stale item state could go unnoticed.

Today a grid container rebuilds its `GridItem` list on every run. Each item carries a style pointer and per-pass contributions. The container's memo holds a stamp, track indices and a resolved margin per child, so a relayout still walks every item. I am moving to a grid that keeps its items between runs while placement holds. It keeps each item's memo pointer and change mark, and for a settled item it keeps what that item gave the container's right and bottom extent and its first baseline. It looks again only at items whose change mark moved. Items in tracks that kept their place and size are left alone, and the rounding pass can skip them. That is where incremental layout tends to go wrong, so this test file has to grow before I trust it.

The failure I worry about is stale bookkeeping rather than a wrong formula. Suppose an item's `kept_right` still reflects a width of 150 after it shrank to 2. Or a baseline item goes back to stretch while the row's baseline still counts it. Or a percentage margin or height is dropped, yet the item is still treated as depending on its area. Hiding an item with `Display::None`, or making it `Position::Absolute`, removes it from the placed set. Showing it again or putting it back in flow must place everything again without leaving a ghost behind. A `compute_layout` on one item by itself rewrites that node's layout outside the grid's run. The grid must then not assume that item still sits where the grid last placed it.

I want three tests. The first is a scripted series over the existing grid scene helper, probably `build_grid_scene`. It walks a fixed sequence of steps:
- a leaf wider than its column;
- a leaf and then a box with content set to baseline alignment, and both reset to stretch;
- percentage margins and heights replaced by lengths, and one percentage height brought back;
- a ratio added;
- a change deep inside an item;
- hide and show;
- absolute and back;
- a subtree laid out alone before an unrelated edit.

I run it in four variants: with and without a definite grid height, and with or without a detour. In the detour variant, every other step first lays the tree out at 300 wide with max-content height, so the cached runs are not simply the previous one.

The second test is randomized. It covers 120 seeds, each with a grid of 6 to 35 children mixing sized leaves and random subtrees. Each of 10 steps makes one or two edits. Most edits touch only size, margin or alignment, so the item keeps its place and only the changed children are revisited. The rest change an inner node's style or an item's whole style, and sometimes there is a detour layout. This catches combinations I would not script.

The third targets the skip-untouched-tracks path directly. It uses 100 leaves in ten `fr(1)` columns with gaps and padding, inside a 333-wide column-flex root. Its steps include a leaf narrower than its column, a leaf laid out alone followed by another edit, a leaf taller than its row, and a change to the grid's padding. It also widens a leaf past its column and returns it to auto, and adds a margin. Padding and a growing column move tracks, so every item in them must be reached.

Every test compares each node in the tree, through `clone_tree`, against a fresh `LayoutTree` computed in the same space. It asserts both `unrounded_layout` and `layout`, with the step name (or, in the random test, the seed and step) in the message. The rounded check matters because rounding is also changing: a faster away-from-zero round, and spans shared by items in one row or column. A separate test covers rounding at halves on both sides of zero. Equality here is exact, not approximate, since a fresh layout is the reference.